When a test operation finishes, its results should appear over the main window, and the main window should stay locked while they are showing. The test helpers give no way to check this, and the fake main window does not act as the main window that ownerless dialogs open over.

Today FakeMainWindow registers itself through SetMainWindowProvider in its constructor and clears that in its destructor. The progress logics are built from main.GetMainWindow(), and ScriptedDialogs::ShowTestResults only counts calls and records what it was given. So a test can check what the results said, but not the state of the main window at the moment they were shown. I will have FakeMainWindow mark its real window as the main window for its whole life, using MarkAsMainWindow and ClearMainWindowMark, so ownerless dialogs open over it. The destructor returns early if window creation failed. I will update the header comment to say this.

For observation, I will add a whileShowingResults callback to ScriptedDialogs. ShowTestResults calls it after counting the call. I prefer a callback to recording a lock count inside ShowTestResults, because a test can capture whatever it needs. The tests will pass &main to the logic instead of a window handle, which probably follows a constructor change elsewhere. The results test should pin down two locks while the results are shown, one from the operation and one from the results themselves, and zero once they are done.